The test helper that reads back each node's own transform from a saved .gltf or .glb goes through a full glTF loader. That loader also resolves and decodes every buffer and image the file names, so reading a few numbers fails whenever those companion files are not beside the saved file or do not load. The tests only need to see the matrix, translation, rotation and scale exactly as the file writes them. They should read just the file's JSON, whether it is a text file or a binary one, without needing the rest of the asset.

Right now NodeNumbers builds a tinygltf model with LoadBinaryFromFile or LoadASCIIFromFile, chosen by the extension. It then walks model.nodes and flattens matrix, translation, rotation and scale, closing each list with its negated length. The trouble is everything the loader does besides parsing. It opens and decodes the buffers and images that the file refers to, so a saved file is only readable when those resources also load. That is probably why GltfFile is gaining ResourceFiles, and the tests will want to look at saved files where those resources are not, or not yet, in place. The helper also reports what tinygltf decided the file says, not the literal arrays the save wrote.

I will parse the JSON directly with simdjson's DOM parser. I do not want to configure tinygltf to skip resource loading, because I only need a handful of arrays. For a .glb I spot the "glTF" magic, read the first chunk's length from offset 12 and take that many bytes starting at offset 20. That needs memcpy, hence <cstring>. For a .gltf the whole text is the JSON. I do not verify the chunk type; the JSON chunk comes first in a valid .glb, and our own writer produces these files. I check the magic rather than the extension, so a misnamed file still reads correctly. A text that starts with the magic but is shorter than 20 bytes is left whole and will simply fail to parse.

In the edge cases, a file with no "nodes" array yields no entries. A node missing a key still gets its terminator, a count of zero, so the layout matches what the old loop produced for empty vectors. A parse failure is reported through EXPECT_EQ with the path. The test target must now link simdjson instead of tiny_gltf, and the build files still need a look. The tests should pin down that the flattened numbers from a .gltf and a .glb saved from the same worlds agree with the expected placements.